When the limit on threads (ulimit -u) is tight, the service can get through start-up and publish its keys, yet still be unable to serve a first client. A stop may also need a thread that it cannot get, and the final save may find no task left for the programs it starts. Start-up should fail early, with clear advice, whenever serving or a clean end would not be possible. Once serving, a stop should always be able to reach the final save. Each kind of ending should give the same exit code no matter which part of the service ends the process.

Today `runService` calls `threadLeft()` just after it builds `CSolvariumServer`, before `server.run`. That check makes one thread and joins it. The serving callback then gets the ORB pointer, and `StopSignals` duplicates it so it can request shutdown. After `server.run`, the function stops the signal thread and the watcher, calls `platform::endStartedPrograms()`, flushes diagnostics and returns 0 or `kFinalSaveFailedExitCode`. Exit codes are bare literals spread across files: 1 for start-up failures, 0 for a normal end, and a local `kCutShortExitCode` of 3 in the stop signals. The check for a free thread falls short in three ways. It runs before the kind is created, and creating the kind can use up threads itself. It tests for one thread, when a first client needs two at once, its connection and the ORB's scavenger, each with some memory to work in. Nothing keeps back a task for the end, so the ORB's idle threads can hold every task just when the final save wants to start its programs.

I move the client check into `CSolvariumServer::run`, after `createKind` and before `publishKeys`. There it tests two nested threads, each with a megabyte of memory. In `runService` I keep back one task through `platform::keepTaskForTheEnd()`, after the watcher starts and before the server is made. If that fails, I report `strerror(errno)` and end with the start-up failure code. The server gives the task back with `releaseTaskForTheEnd()` just before `finalSave`. The serving thread no longer runs `orb_->run()`. It waits for a shutdown request and then calls `shutdown(true)` itself, because `shutdown(false)` makes a thread. As a result `serve()` needs no ORB pointer, and `StopSignals` records that serving has begun, requesting shutdown at once if a stop is pending. One alternative is to repeat the thread check later. That cannot promise anything at the end, so I reserve the task instead.

The exit codes move into one shared header: `kExitNormal`, `kExitStartFailed`, `kExitFinalSaveFailed` and `kExitCutShort`. `failThreadStart` moves there too, since the server now calls it. The end of `runService` becomes `finishProcess(code)`, which should still end programs that a running request started and flush diagnostics. I need to confirm that it does. The catch clauses around thread creation widen to `std::exception`. I also need to check that `errno` is declared in this file, since among the standard headers shown only `<cstdio>`, `<cstring>` and `<memory>` are included directly.

Tests should cover three things. Under a low task limit, start-up ends with the start-up failure code and publishes no keys. A stop signal that arrives before serving still triggers shutdown once serving begins. The final save can start programs while idle ORB threads are running, and the process exits with the right code in the normal, final-save-failed and cut-short cases.